When a private message or a friend request arrives and the game window is not in front, nothing catches the player's eye. The message is only surfaced as an in-lobby banner or a table redraw. The player can miss mail or a friend request until they happen to switch back. The window should ask the operating system for attention when either of these arrives, both in the lobby and at a table. Gifts, friend acceptances and other social notices should not trigger it, so the signal stays meaningful.

Today the global message handler for social notices (message 180) reacts in scene-dependent ways. In the lobby a mail notice shows a kind-2 banner formatted from LangMessage(119) with the sender's name. At the table it produces no banner, only an Invalidate(11,1) scene call. A friend request in the lobby shows a kind-3 banner from LangMessage(117). At the table it does nothing visible. Nothing in this path reaches the window itself, so a player who has the game in the background gets no cue at all.

What is missing is a hook for window-level effects. The game talks to its environment through GameHooks, which already carry sound, services, notices, scenes and platform. I am adding a screen hook with a RequestAttention call that takes a short reason string, and the handler will invoke it for new messages and for friend requests. A separate hook seems cleaner than stretching the notices hook. Notices are about in-game banners, which are deliberately suppressed at the table, while the attention request must fire in both scenes. Tying it to the banner logic would drop it exactly in the case where it is most needed. Putting it on the platform hook is possible too, but a dedicated screen interface keeps the recorder small and the intent obvious.

The edge cases are about scope. Only the two notice kinds that need a reply should request attention: mail (sub-type 0) and friend requests (sub-type 2, flag 0). Ruby and chip gifts are sub-type 1, and a friend acceptance is sub-type 2 with flag 1. None of these should trigger it. Each qualifying message should produce exactly one request, not one per scene or per banner. The reason string should be fixed text ("new message", "friend request") so tests and any platform implementation can tell the two apart.

Besides the handler, the hooks structure gains a screen pointer. Every place that builds GameHooks probably needs a real or no-op implementation wired in; those sites still need a look so a null pointer is never dereferenced. The test support gets a ScreenRecorder that appends each reason to a vector, and the test fixture creates, resets and wires it alongside the other recorders.

The existing SocialNotices table test is the natural place to pin this down. I am adding an expected attention list per case that defaults to empty. Mail in the lobby and at the table both expect exactly "new message". Friend requests in the lobby and at the table both expect exactly "friend request". Every other case expects nothing. The recorder's contents are compared after each case, so an extra or missing request fails the test.